The test stream sends each valid sender one malformed timecode before its first valid one, to check that a malformed packet does not make a sender known. The chosen malformed packets probably never include the shortest case, a bare 12-byte header, so that edge goes untested.

Today `makeStream` walks `s` from `kValidSenders - 1` down to 0 and gives each sender `malformed[s % 13]`. If `kValidSenders` is below 13, which I still need to check, the modulo does nothing. The senders then only ever get the low indices of `malformed`, and the high ones are never used. The bare 12-byte header most likely sits at the top index, 12. So the most truncated packet is never sent on its own by a valid sender, and nothing checks that it fails to register that sender. Sender 304 still receives the whole `malformed` set, but that does not test the "not made known" rule for valid senders.

I'll index from the end with `malformed[12 - s]` instead. Sender 0 then always gets index 12, the bare header, and the other senders take the entries just below it. This only holds if `kValidSenders` is at most 13. Otherwise `12 - s` goes negative and `size_t` wraps it to a huge index, so I should confirm that constant, and perhaps add a static assert. I'll also update the comment to mention the 12-byte header. The test should confirm that a sender which has only sent a bare header is not reported as known until its first valid timecode arrives.